The delay chart in the run statistics window is hard to read. Its axes put ticks at arbitrary fractions of the range, so the cycle and delay labels land on untidy values. An early or late answer often falls where a neighbouring node answers in its own slot, and it can end up hidden behind that neighbour's points. The legend sits below the plot and takes height from it. The chart should label both axes at round values whatever the range, keep out-of-slot answers visible above everything else, and keep the legend beside the plot.

Today DelayChart sets a label format on both value axes and leaves their ticks at the default, so the ticks fall wherever the range happens to divide. Cycle ranges and delay ranges change as the run goes on, and the labels drift with them. There is already a piece of tidy-number logic in tidyEnd, which picks a step of 1, 2 or 5 times a power of ten at about a tenth of the span, builds it inline, and uses it only to round the axis end.

I want that same step for tick spacing. So I'll pull it out into tidyStep(least). It returns the smallest of 1, 2 or 5 times a power of ten that is at least `least`, with `least` clamped to at least 1 first. I'll rewrite tidyEnd in terms of it so there is one definition. tidyEnd still clamps the span to at least 10 before dividing by 10. The old loop had a 10× fallback inside it, and the new function returns 10 × magnitude after the loop. Either way a value just above 5 × magnitude steps up to the next power. The clamp to 1 also suits both axes, since cycles and milliseconds are integers and a fractional step would only give repeated labels under the "%.0f" format.

For the axes I'll switch both to QValueAxis::TicksDynamic anchored at 0, so ticks land on multiples of the interval. I must set an interval before switching the type. A dynamic axis with no interval would try to draw endlessly many ticks. So the constructor sets 10 up front. Then, wherever each range changes, I'll set the interval just before setRange. In updateRange the x interval is tidyStep of an eighth of the span, the span divided by 8. In refresh the y interval is the span divided by 10. Both stay inside the guards that already skip setRange when nothing moved. The histogram chart gets the same dynamic treatment on its count axis, with a step of at least 1, for consistency.

For stacking, the series are currently added node by node, band then in-slot then out-of-slot. That lets node 3's in-slot points cover node 2's out-of-slot square. Since later-added series draw on top, I'll collect every Shown first. Then I'll add all bands, then all in-slot scatters, then all out-of-slot scatters, attaching the axes to each. The legend-marker hiding and the hovered connections move to a loop afterwards over shown_, because markers only exist once a series is in the chart. shown_.append now happens in the first loop, before the ordering loop reads it, instead of at the end.

The legend moves to Qt::AlignRight. There is one entry per node, so a side column costs less plot height than a bottom row. The histogram hides its legend instead, and the window gets a slightly smaller default size to match.

To test this I'd pin tidyStep down. An input below 1 gives 1, and exact values like 1, 2 and 5 come back unchanged. Values just above 2 give 5, and values just above 5 give the next power of ten. I'd also check that tidyEnd still returns the same ends as before for a handful of spans. On the chart side, it's worth checking that an out-of-slot series appears after every in-slot series in chart_->series(). A narrow cycle range should still yield an interval of at least 1.